Today --type accepts names like "const unsigned char" or "static std::uint8_t", and also "std::byte". Those produce bad declarations: the array is already const, --static controls static, and std::byte cannot be initialized from plain numbers. Such values should be rejected with a clear usage error that points to the right fix.

In parseCommandLine, --type is checked only by isTypeName, which takes one or more identifiers joined by single spaces or "::". So "const unsigned char" or "volatile std::uint8_t" pass and land in a declaration that already carries its own const and, with --static, its own static. std::byte passes too, but its elements cannot be written as bare numbers. I want two checks right after isTypeName. The first uses a new hasQualifier helper that walks the space-separated words and matches each one against const, volatile, static, extern, constexpr, register and inline. Its error says the element type goes alone, because the array is declared const already and --static makes it static. The second compares the type exactly to "std::byte" and suggests 'unsigned char' or 'std::uint8_t' instead.

I match whole words, not substrings, so a type like "constant_t" is not rejected. The list is shorter than the source reader's kQualifiers, which also holds other languages' keywords that a C or C++ element type would not carry. Plain "byte" is left alone. Tests should pin down both error messages, the word-boundary behaviour, and that "unsigned char" and "std::uint8_t" are still accepted.